Opening a large Photoshop document only to show it small, such as a thumbnail or a preview, currently decodes the full merged picture at its own size before anything shrinks it. That wastes memory and time on big files. The PSD loader should be able to return the picture already reduced to fit a given square side. It should still report the document's real size and keep the same error codes as a normal load.

Today qrx_psdtool::load opens a qrx_psd::reader and reads the header once more from the start. It rejects a width times height above UINT32_MAX and then switches on in.read_merged(image), mapping read_result to the image codes and filling `file` from LayoutOf(in) on success. The reader now offers read_merged_reduced(side, image), which averages bands down while it decodes, so the tool needs a second entry point that calls it. I don't want to copy the open, header and switch logic. So I move it into a private load_with that takes the path, the layout and a std::function that performs the actual read on the open reader. load becomes a one-line call with read_merged, and load_reduced is the same with read_merged_reduced and side. The header needs <functional> and qrx_psd.h for the signature.

The layout stays the document's own size, because LayoutOf reads it from the reader and not from the image. The codec layer's LoadPsdReduced relies on that. Tests should check that load's results are unchanged. They should also check that load_reduced gives an image fitting the side with the shape kept, keeps a small picture at its size, reports the full size in `file`, and returns the same error code on an unreadable file.